A one-line edit control drops everything after the first line break when it is handed a text. This happens with a memo field edited in a grid cell that does not wrap, so "primera\r\nsegunda" comes back as just "primera" after a small edit, and the rest of the note is lost. The one-line edit should keep the line breaks of a given text and return the text whole. The breaks can be shown as blanks, and the control should still count as one line. Typing and pasting into it must still stay on one line.

Today SetTextFrom converts the UTF-8 to UTF-32 and, when the window is not multi-line, cuts it at the first CR or LF before calling s.buf.SetText. That truncation is the data loss. The text simply never reaches the buffer, so no later step can restore it. The fix is to stop truncating and always store the full text. Replacing the breaks with spaces when the text is set is not an option, because that would still change the field on write-back. So the substitution belongs in how the text is drawn. Shown already swaps in the password character for single-line windows. I'll reorder it: multi-line returns the text as is, a password field still masks every character, and otherwise each character for which IsLineBreakChar is true becomes a blank. A CRLF pair therefore shows as two blanks, one per character, so positions in the display line up with positions in the buffer.

Paste and typing filters for one line probably still strip breaks, and they should keep doing so. Tests should pin down several things. The text should round-trip with "\r\n" intact. EM_GETLINECOUNT should return 1. The right arrow key from offset 3 should step over the pair. A pasted "a\r\nb" should insert only "a". The grid memo case should write "primeras\r\nsegunda" back to the field.